In the graph properties dialog, opening the colour selector popup from the colour box and pressing Escape should only close the popup. No colour should be picked, the dialog's colour should stay as it was, and Apply should stay disabled. Nothing currently guarantees this, so a user could lose their colour or get a stray edit by dismissing the popup.

The colour box `Combo1` opens a `ColorSelector` popup named `picColorSelector` inside the `GraphProperties` dialog. The expected cancel path is that Escape hides the popup and leaves the dialog untouched. I am not confident about how the selector handles that key. It could treat Escape as confirming the highlighted swatch and fire the colour-chosen path. That path would change `state().color` and enable `ApplyCmd`. The key could also fall through to the dialog. That needs a look in the selector's key handling before I rely on it.

I want a dialog-level test rather than one on the selector alone. The harm shows up in the dialog's state and the Apply button, not in the popup. The test shows the dialog and waits for it to be exposed so the popup can appear. It calls `showPopup`, checks the selector is visible, and sends Escape to the selector. It then asserts three things: the selector is hidden, Apply is still disabled, and the colour is still the starting white (255, 255, 255). It ends with `reject` to close the dialog cleanly. Separately, I am giving `picTextDisplay` a fixed 50 by 50 size.